Today any FLV shorter than 30 seconds is grouped with others into one shared ffmpeg, whatever its frame size. Large-frame short files get no benefit from sharing, since their conversion dwarfs ffmpeg's start-up. A group of them can also hold far more frames in memory than a single large conversion would. Only small, cheap files should share, and files of unknown frame size should convert alone.

Right now StartRow lets a row share whenever its length is known and below ShareBelowMs and the row is not in m_alone. AddCompanions then adds pending rows while the group stays under ShareUpTo files and within the budget. Nothing knows a file's frame size. The FLV header reading will now yield framePixels, and the queue has to carry it per row. So this header gains a framePixels argument on append, defaulting to -1 so existing callers keep compiling. It also gains a field in Row and an accessor next to milliseconds and sourceWarning. The measuring path will pass timeline.framePixels in, and the scheduler will read framePixels(row) to decide MayShare and Joins.

I store the raw width-times-height value instead of a yes/no "may share" flag because the group limit sums pixels across its files. The meaning of each value matters: 0 means no pictures, which can still share, and -1 means not known, which must convert alone. The -1 default keeps any row appended without a measurement out of groups. A test should check that append stores the value and that an unmeasured append reads back -1.